When a recovered video file is truncated because the card holds other data where the rest of the file should be, the export reports nothing. Its media data box states more bytes than the export can find, yet the log stays silent and the file is not tracked as damaged. Today only files that run past the end of the source are flagged as missing bytes. The export should report such overwritten endings as errors, with the missing byte count, and record them per file, so users know the file is incomplete.

Today ExportFile resets its per-file state (exportMissing, exportUnreadable, exportLeftOut, exportEndNotFound) at the start and in ResetExportCounters. It handles one kind of truncation: when exportMissing is positive, it logs that bytes lie past the end of the source, stores the count in exportCutFiles keyed by recordOffset, and clears the counter. There is a second case this does not catch. The media data box states a size, the card goes on past the last picture found, but what follows is other data, so the tail was overwritten. That shortfall has no counter and never reaches the log.

I am adding a separate counter, exportCutShort, not folding the count into exportMissing. The two causes differ: one is the source ending, the other is the file's end being overwritten. Users need a message that names the right cause, and keeping the cases apart leaves the existing "past the end of the source" text accurate. The new check follows the same shape. It posts a red Error line giving the byte count and the reason, records the count in a new map, exportShortFiles, keyed by recordOffset, and then zeroes the counter.

The counter has to be cleared everywhere exportMissing is cleared: in ResetExportCounters, at the start of ExportFile, and on both early returns (file removed, nothing to write). Otherwise a stale count would carry over to the next file. Elsewhere I still need to declare the counter and map, and to set exportCutShort where the writer compares the box size with the data it actually finds. Tests should cover a file whose tail is overwritten mid-card, checking the message and the map entry, and a following clean file, checking that nothing carries over.